The text-escaping test checks only a sample of what a reader would act on. For bidi controls it covers U+061C, RLO and PDI. For surrogates it covers only U+D800. A version of escaping that misses the marks, the embedding opener or the isolate opener would still pass. So would one that ends the surrogate range too early. I want the test to cover every edge of those ranges, so that text escaped as outside input cannot keep any control that reorders or hides what a reader sees.

The table in TextEscape.EscapesWhatAReaderWouldActOnAndNothingElse feeds each input to escaped(c.in, Source::kOutside) and compares the result with the expected string. Today one bidi row holds U+061C, U+202E and U+2069, and one invalid-UTF-8 row holds an overlong slash, U+D800 and a sequence past U+10FFFF. If the code tests for single code points, or for a range with the wrong bound, these rows miss it. The marks U+200E and U+200F, the embedding opener U+202A and the isolate opener U+2066 are never tried, and neither is the top of the surrogate block, U+DFFF.

I'd rather widen the fixture than add a separate test per code point. Each new sequence still has to come back fully hex-escaped, so the rows stay readable. I'll split the long literals over two lines with a comment naming each code point, since the raw bytes are hard to read. One choice takes care: the bidi list should hold the first and last member of each group, 202A next to 202E and 2066 next to 2069, so an off-by-one at either end fails. For surrogates, ED A0 80 and ED BF BF mark both ends. The truncated-sequence row stays as it is, with only its comment moved.

The escaping code probably already handles all of these. If a new row fails, the range checks in the escaper need fixing, not the test. Separately, the event-log truncation test no longer writes a first line. It sets the file-size limit to a flat 100 bytes, writes a 200-character message, and expects the file to be empty and the close to report the error.